When a session is started on a device named with --port, the Port Settings dialog gives no sign of it. It shows a Com button as if that port were in use, and choosing a Com button does not move the session off the device. The dialog should name the --port device and select no Com button. Choosing a Com button should switch to that port, saved and shown as usual, while OK without one keeps the device.

Today MainDialog::editPortSettings fills the dialog fields through kestrel::editPortSettings and adds only the echo index. When the session runs on the port's deviceOverride(), portIndex still shows whatever Com port is stored, which misleads the user. On the way back, any answer is returned once the echo choice is applied. If a Com button is picked, the override probably still wins, so the session stays on the device even though Config/CommPort and the status field say otherwise. I will read deviceOverride() before opening the dialog. When it is set, I put -1 in portIndex and the device name in deviceInUse. The dialog shows that on a label line that appears only when deviceInUse is set.

I also return early when the dialog is cancelled, which the old combined condition hid. Clearing the override only when portIndex is 0 or more keeps a plain OK on the device. The setter is on QtSerialPortComponent, so I need a dynamic_cast, and any other port type keeps its device. The test should check that the request names sim->devicePath() with portIndex -1. It should check that OK leaves the override in place and the port open. It should check that picking index 2 clears the override and gives commPort 3, stored in settings, with the port field no longer naming the device.